Command answers no longer arrive as a plain JSON result: the callback that dispatch_command calls now receives a different answer type, whose success value is read through helpers rather than by comparing JSON directly. The service-rows tests still build promises and futures of the old result type and compare answers by equality against constructed JSON and error values, so they no longer match the dispatch signature. The tests should follow the new answer type and check answers by their "ok <json>" / "err <text>" rendering, so they keep checking the same outcomes.

The fixture's call helper makes a shared promise of vorna::Result, passes a lambda taking a vorna::Result to dispatch_command, and then formats the outcome as "ok " plus json_text_of of the value, or "err " plus the error. HeldRequestsHoldUpNoOtherCommand does its own dispatching. It keeps a vector of futures of vorna::Result and checks them with EXPECT_EQ against vorna::Result(Json("# notes\n")) and against vorna::Result(std::unexpected(...)) carrying the "error sending request for url (...)" message. All of this assumes the answer is exactly an expected of Json and string.

Dispatch callbacks now take vorna::AnswerResult. Judging by the neighbouring tests, which reach the value through json_value_of and json_text_of, its success side is probably not a bare Json that can be built and compared directly. So every promise, future and lambda parameter in this file has to switch to vorna::AnswerResult. The equality checks need more thought. Building an expected AnswerResult value by hand would tie the test to however the success payload is stored, and equality on that payload may not even be defined.

The fixture already has a textual form: "ok <json>" or "err <text>". I'll pull that formatting out of call into a static text_of(const vorna::AnswerResult&) so the held-requests test can use it on its own futures. call then returns text_of(future.get()). This matches another test file, which defines its own text_of over the same type. The file check becomes a comparison against R"(ok "# notes\n")": json_text_of of a JSON string should produce a quoted string with the newline escaped as \n, and the raw literal spells exactly that. The error check becomes "err error sending request for url (" + origin + "/api/v1/websites)", the same message as before with the prefix added. The rest stays as it is: the 16 held requests, the wait for silent.heads(), and the timeout and ready checks on the held futures.

The main edge case is serialization. The expected text for the file answer depends on json_text_of escaping the newline and quoting the string in the usual way, so I'm leaning on json_text_of being compact and standard for a plain string. If it quoted or escaped differently, the literal would need adjusting. Because text_of is static, it can be called on results that never went through call.

The test still has to pin down the same behaviour. A quick immediate command, get_claude_md on the normal context, answers with the file's contents while sixteen list_websites requests are stuck on a silent server. None of those held requests has answered at that point. Once the server goes away, each held request fails with the connection error naming the origin and the websites path. Only the way answers are compared changes.